When the POS screen runs full screen inside the shell, opening a page that the shell pushes over its whole area drops the POS screen out of full screen, so the user comes back to a normal layout. Full screen should end only when the user moves to another tab, or when the screen is hidden outside the shell.

Right now `hideEvent` calls `leaveFullScreenLater()` for every non-spontaneous hide. Hiding the POS screen because its tab is no longer current and hiding it because a full-shell page now covers the content produce the same event, so both end full screen. To tell them apart I look up `ShellNav::of(this)` and ask `isVisibleTo(nav)`. If the widget would still be visible once the nav is shown, the hide probably comes from something above the nav, which is the pushed-page case, and full screen stays on. If the widget is hidden below the nav, as with a tab switch, or there is no nav at all, it leaves full screen as before.

While I'm in `followShell` I'm also fixing the `navChanged` connection. It uses `Qt::UniqueConnection` with a lambda, and as far as I know that flag does not dedupe lambda connections. It also never drops the old nav. I'll keep a `QPointer<ShellNav>` member declared in the header, disconnect the previous nav when the tick changes, and connect plainly. Tests should check three things: full screen survives a pushed page, it ends on a tab switch, and `syncCartBar` runs once per `navChanged` after re-parenting.